The native video player takes whatever parent window handle it is given and calls Win32 on it. Under a non-Windows Qt platform such as offscreen, that handle may be no real window, or may belong to another program. The player should refuse such a parent, as the window chrome code already does.

The window chrome file already guards itself. Its local hwnd() casts the NativeWindow to an HWND and accepts it only if it is non-null, GetWindowThreadProcessId succeeds, and the owning process is the current one. NativeVideoPlayer::start only does static_cast<HWND>(parentWindow). It then sets WS_CLIPCHILDREN on that window and raises ancestors from GetAncestor(parent, GA_ROOT). That touches whatever window the handle names, possibly another program's. I don't want to copy the check. I'll move it into the win32 utility namespace as ownWindow(const void*) and have both files call it, so the explanatory comment lives once, in the header.

In start, the check goes first. It runs before the file is opened or the library loaded, and returns nullptr early, which is already how start reports failure. hwnd() becomes a one-line wrapper. Its callers probably still treat null as "skip", which needs a quick look. Tests should check that a null handle, a made-up value, and another process's window all give null, and that a window this process created passes through unchanged. Start should return null for a bad parent.